The main window gives no way to open a Moon calendar. Users want a File menu command that shows the Moon's month: for the person and zodiac of the reading on screen if one is showing, otherwise a general calendar in the chosen zodiac. Its export should work even when no document dialogs are supplied.

Today frmMain parses the birth in cmdRashi_Click and settles the clock's fold, but it keeps nothing of that birth once the reading is drawn. So a later command cannot tell whose Moon to show. I plan to store the settled birth in an optional member, readingBirth_, and set it in cmdRashi_Click. The new menu handler then uses that birth and its zodiac only while fraResult is visible. Otherwise it falls back to the zodiac in cboZodiac and gives no person. A stale birth from an earlier reading therefore never leaks into a general calendar.

I keep the window in a QPointer, like peopleList_, with delete-on-close. I close any open calendar first so it gives way to the reading's calendar, and I don't try to retarget it. frmCalendar needs a DocumentDialogs for export. The services may supply none, so I lazily create an owned QtDocumentDialogs held in a unique_ptr. A screenshot test should trigger mnuMoonCalendar after a sidereal reading and check that the calendar window appears and moves to the next month.